SFTP transfers can be started, but the app has no commands to manage them afterwards. The frontend cannot cancel a transfer, retry a failed one, settle or skip a name conflict, or read the queue's current state. These are needed so users can control transfers already in flight.

The command header in app::cmd declares the SSH file commands for revealing a download, picking a local upload, and starting a transfer. Nothing is declared for the queue once a transfer is running. The transfer side is being filled in elsewhere: the shared remote path chain check replaces the local adapter, and a TransferContext carries a cancel watch and finalizing info. I want the commands to follow the same shape as the others, a core::async::Task<Reply> that takes Inputs&, under their own "SFTP transfer queue" comment. That keeps registration and dispatch the same as for the existing ssh_ commands. I am adding ssh_cancel_transfer, ssh_retry_transfer, ssh_resolve_transfer_conflict, ssh_skip_transfer_conflict and ssh_transfer_snapshot.

Their bodies and their registration in the command table still need to be written. They probably parse a task id from the inputs and call into the TransferManager. Tests should check several things. Cancel on an unknown id should return an error code. Retry should only act on failed items. Resolve and skip should only apply while a conflict is pending. Snapshot should report the queue state in a stable way. The code_of helper that moved out of the session tests may help assert the reply codes.